When QUILLO_SCALE holds something invalid, quillo refuses to start and prints a usage error. Launched from a menu or desktop entry, nobody sees that error. A bad or empty value should not block startup. Quillo should report it on stderr and fit the scale to the display.

Right now parseCommandLine checks QUILLO_SCALE whenever no scale argument was given. If readScale rejects the value, it returns usageError, so the program exits before any window appears. That covers an empty string too, which readScale probably rejects, although an empty variable normally means "not set". For a command-line flag that hard failure makes sense. For an environment variable it mostly strands users who start quillo from a launcher.

I'll skip empty values outright. A non-empty bad value will leave line.scale alone, and the message goes into a new warning field on CommandLine instead of returning an error. That field needs adding to the struct. prepareRun prints the warning only on the Run path, so help or usage output stays clean. Tests should check that a bad value still gives Run with an unchanged scale and a warning set, that an empty value gives no warning, and that an explicit scale argument still takes priority over the variable.